Every service that checks user grades has to spell out `admin::Grade::…`, and the shared admin values are written `admin::AdminValues`. These types are used across all the domains, so the admin qualifier is noise that ties every module to the admin area. Service code should be able to name them without that prefix.

Right now `addCounterTax` calls `ctx.gradeRefusal` with `admin::Grade::Admin`, `admin::Grade::RoleOperator` and `admin::Grade::Cashier`. The same qualified list appears in the payment, statement, cash register, fiscal certificate, somation and F2201 services. Grade and AdminValues are probably moving out of the admin namespace into a shared one that these service namespaces can already see. I am not adding a using-declaration in each file, because that would only hide the dependency. The workbook headers are also moving from reports/xlsx to app/workbook, so their includes change to match.

Only the names change. The set of grades allowed here and the `ManualTaxAddTitle` refusal title stay the same, and the year-lock check still follows. I still need to check that no `admin::Grade` reference is left anywhere, and that `Grade` does not resolve to something else inside the collections or enforcement namespaces. The existing grade-refusal tests should pass unchanged, for example that a non-listed grade is refused with this title.